When `tuttiro-cli follow` cannot save a file, it only prints "a file could not be written" and gives no reason or path. The user can't tell a full disk from a missing folder or a permissions problem. The message should also say why the write failed and which file it was.

At the end of FollowLive, when `ok` is false, the code prints one fixed line to stderr and returns 1. The atomic writer is what fails underneath, and it has just learned to keep the reason for its last failure: `LastWriteFailure()` returns the strerror text plus the path, is per thread, and is empty after a success. I'll include its header here and print that string on a second line after the existing message. The existing wording and the exit code stay the same.

The edge case is an empty string, for example when a read failed or some other step failed without going through the writer. In that case I print the original line only, with no stray blank line, so the trailing newline is added only when the reason is non-empty. The simulated follow path in the other command gets the same treatment, and dialogs get a helper that adds the reason to the message. The writer's tests should check that the reason includes the path, such as "No such file or directory: …/missing/dir/out.mid", and that it is empty after a successful save.